The main game window's texts are hard-coded in English. These include the sound menu item, point captions, win counts, the penalty display, the end-of-game score message and the quit check. They cannot be translated. The game should offer them for translation, with correct plural forms for numbers.

Today every visible string in Game is a QStringLiteral or QLatin1String. That includes "Turn &Sound On/Off", "10 Points", "+ %1 Points" and the Win/Wins choice, which is made only for exactly one. mnuSound_Click also compares the menu caption with the literal English text to decide which way to toggle. If I simply wrap the captions in tr(), that comparison breaks as soon as a translation is loaded. So the texts that the game both shows and reads back need one source each. I am adding static soundOnCaption, soundOffCaption and neutralCaption for that, and making winsText a static member so it uses tr with %n. Game needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. I am also adding translator comments with pixel widths, because the labels are narrow.

Plurals need a count. The round score is read back from lblScore and may be negative, and Qt's tr takes no negative count. So I am adding pluralCount, which takes the absolute value of the score's leading number via leadingNumber. A test should cover that toggling sound round-trips under a translation. It should also check that pluralCount of a text like "-5" gives 5, and that text with no leading number gives 0.